Today the program can send bytes to the card and log what the card sends to a file, but it has no way to read the card's replies as they come in. That means the windows cannot react to what the card answers. I want the board link to hand back the next byte the card sends, waiting up to a given time, and to report clearly when nothing arrives within that time.

The wrapper around the serial library loads each export by name through Resolve and forwards calls through the Exports table. The fallback implementation, used when the library fails to load, returns fixed "nothing" answers, except GetOpenError, which returns the load error. Nothing in this path reads incoming bytes, so the only record of what the card says is the log file. The library already provides ReadByteFromBoard, which takes a byte pointer and a timeout in milliseconds and returns nonzero on success. I add it to Exports, resolve it next to the other exports, and forward it from the loaded wrapper, converting the nonzero result to a bool. The fallback returns false, which matches "no byte came" and keeps that path uniform. BoardLink::ReadFromCard then turns the chrono wait into an int32 and gives back an optional byte.

Because ReadByteFromBoard is part of the Resolve chain, a library build that lacks the export now fails to load entirely rather than loading with a gap. That is probably acceptable, but it still needs a check against the library versions we ship. The interface gains a pure virtual method, so every implementation, including the test fake, must add one. Casting wait.count() to int32 truncates very long waits, which does not matter in practice. A test should pin down that ReadFromCard hands out queued bytes in order and returns nothing once the queue is empty.